When a video or audio channel mask message arrives for a connection that has no stream state yet (before its login) or no longer has one (after the streams are stopped), the recorder quietly adds an empty entry for that connection to its stream map. Looking up a connection's stream should never change the map, so no stale or empty entries are left behind.

Both mask handlers in `install` take `mutex_` and read `streams_[session.index()]`. Using `operator[]` on the map inserts a default, null `shared_ptr` whenever the key is missing. The handlers then skip the store because `state` is null, but the null entry stays in `streams_`. Code that walks `streams_` probably expects every entry to point at a live `Stream`, so these entries need a look, and they also keep keys around for connections that never streamed. The two handlers repeat the same locked lookup, so I will move it into one private member, `streamOf(session)`. It uses `find` and returns null when the key is missing, and it holds the lock only for the lookup. I prefer this over adding a `find` to each handler, because one helper keeps the lock discipline and the "no insert" rule in a single place. I will declare it in the class with a comment saying there is no stream before login or after `stopStreams`.

Behaviour otherwise stays the same. Payloads shorter than 4 bytes are still ignored, and `masksChanged` is still called even when there is no state. A test should send a mask message before login and check that `streams_` gains no entry. It should also check that a mask sent after login still updates `videoMask` or `audioMask`, and that a mask sent after `stopStreams` does not bring back an entry.